The download-folder dialog and the "all files" box behave badly. Pressing Enter in the folder field acts like OK instead of going to the typed folder. "~" is not understood, and the home folder is not offered as a drive. If a folder is typed and OK is pressed, the list receives the files of the folder the dialog was still showing. A long file-type caption is cut off without any hint of the rest. The all-files box also stays ticked when the list is empty or freshly unticked, and it ignores ticks made by hand. Each control should show what is actually true.

In the dialog today, the folder line edit gets no special handling, so Enter reaches the dialog's default button and confirms. OKBtnClick trims the typed text, drops a trailing slash, creates the folder if it is missing and records it as the download folder. It then hands over FLB1's items, and FLB1 still lists whatever folder the directory box last showed. That is the cause of the wrong files. The text is also taken literally, so "~" is not expanded. On the main window, CB1 only reacts to its own click. The current test even records the oddities: clicking CB1 on an empty list leaves it checked, and after the dialog refills the list unticked, CB1 stays checked.

One possible fix is to catch the edit's returnPressed signal. The default-button handling in QDialog would probably still fire on that Enter, though. I will install an event filter on EListFilesPath2 instead. It takes Return or Enter with no modifier other than the keypad one, goes to the typed folder, and swallows the key. The tidying that OKBtnClick does now moves into a shared helper, so Enter and OK read the text the same way. That helper expands "~" and "~/…" and resolves relative text against the folder shown. In OK, if the typed folder differs from FLB1's directory, FLB1 is pointed at it before its items are passed on. For the drive list, I add the cleaned home path right after "/" when it is a directory and not "/" itself. The test can then expect it at index 1.

For the filter box, I do the eliding in paintEvent, with the text cut to the width of the edit-field sub-control. The tooltip follows the current text. showPopup widens the view to the longest caption plus frame, scroll bar and some margin. I expose the elided string through ShownText, so the test can check the string itself rather than pixels.

For CB1, I connect LB1's itemChanged signal to a check of whether every item is ticked. FillFileList sets many check states in a row, so a guard flag makes the handler ignore those signals while it runs, and one check follows at the end. An empty list should count as not all ticked, because there is nothing to tick.

Edge cases to watch: a trailing slash on the typed path. Text that is only blanks, where Enter should do nothing. "~" alone. A single unticked item taken away after all were ticked. A new file arriving through the folder watch while CB1 is set; it comes in unticked and must clear the box.

The new window test should type the other folder with a trailing slash and press Enter. It then checks that the dialog is still visible, the directory box shows that folder, and FLB1 lists its two files. Next it types "~", presses Enter, and checks that the directory and drive box show the home folder. Then it types a folder without Enter, confirms through the default button, and checks that the main window's folder and list match it. After that it checks the filter box: ShownText ends in an ellipsis, is a prefix of the caption, fits inside the width, and the tooltip is the whole caption. The popup view must be wider than the caption. Per its comment, the test is also meant to run at 200 % scaling, which matters for the width checks. SelectAllFiles needs updating too: empty clicks leave the box clear, hand ticks set and clear it, confirming the dialog clears it, and a new unticked download clears it once the list reaches four items.